The Map component's command sink is still a shell. It keeps the host and frame manager itself and owns no map data. Its reload and refresh do nothing, the linker option query keeps no answer, and the debugger broadcasts and view closing are empty. Host events that should re-read the memory map, linker sections or link map therefore have no effect, and open section or symbol windows are never refreshed. The sink should own the map data for as long as views use it. It should re-read only what the open Map windows show, refresh the affected views, and remember which linker options the current linker offers.

Today the sink derives straight from tarnui::Window and stores host_ and frameManager_ itself. Reload and Refresh ignore their kind. RememberEditMode, RestoreEditMode, RunLinkerOptionQuery, the two debugger broadcasts and CloseAllViews are all empty bodies. The comments say it plainly: with no Map window open there is nothing to reload. Nothing owns a CTarnMapDataManager, so there is no model for the views to read and nowhere to put the linker option answer.

The framework already has CUiDebugCommandSink, which takes the host and frame manager. It probably keeps the list of views and provides Host(), Views(), CloseAllViews and the debugger broadcasts. I will derive from it rather than keep my own copies and view bookkeeping. The sink will own a CTarnMapDataManager through a unique_ptr built from the host and expose it with DataManager(). CreateSinkWindow then gets the host through Host() instead of host_. I also include the CTarnDebugInstanceDataCtrlEx header, probably because the view type behind Views() is defined there and I call Kind() and Refresh() on it.

Ordering at teardown is the subtle part. The views hold references to the data manager. data_ is a member of the derived class, so it is destroyed after my destructor body runs but before the base destructor. If I left view closing to the base class, the views would outlive the data they point at. So my destructor calls CloseAllViews explicitly, and the comment states why.

For Reload I add a MapViewKind enum (section setting tree 0, section list 1, section tree 2, symbol list 3) and two queries. SectionWindowOpen is true if a view of the first or second kind exists. SymbolWindowOpen is true if a view of the third or fourth kind exists. Reload then reads only the models that an open window shows. With kReloadAll, an open section window loads the memory map and linker sections, and either window loads the link map. kReloadLinkerSections needs the section window. kReloadMemoryMapOption and kReloadMemoryMap both reload the memory map when the section window is open. kReloadLinkMap needs either window. Any other value does nothing.

Refresh walks the views and picks them by kind range. kReloadAll refreshes every kind from the setting tree through the symbol list. kReloadLinkMap refreshes the section list through the symbol list, which matches the enum comment that the link map feeds the section list, section tree and symbol list. For the linker-section and memory-map kinds no view is refreshed here, and I still need to check whether that is right for the section setting tree. RunLinkerOptionQuery calls GetLinkerOptionFlags on the data manager and stores the flags and second value. It records the options as available when the call returns non-zero, and new accessors let the "Map..." command read them. The edit-mode pair stays empty, with a comment saying the setting trees keep their own mode.

A test should pin down several behaviours. Reload with no views open must load nothing. With only a symbol-list view open, kReloadAll must load the link map and neither the memory map nor the linker sections. Refresh with kReloadLinkMap must skip a section setting tree but refresh a symbol list. The query must set LinkerOptionsAvailable from a non-zero return and clear it from zero. Destroying the sink with views open must close them before the data manager goes away.